The single-instance socket logic is tied to the Qt window layer: its accept and read loop sits on the window's socket notifiers. Because of that it cannot be built or tested without Qt, and tests cannot drive it deterministically. I want the socket engine to be toolkit-free and testable without sleeps or a real event loop, with the window layer only wiring it up.

The scheduling header already lets engines publish on a chosen thread and act on timers without knowing the toolkit. The window layer implements these on its main thread, and tests use manual versions that run only when told. What it lacks is a way to wait for a descriptor to become readable. The single-instance code needs exactly that, to accept on its listening socket and read hand-over frames, and today it gets it from QSocketNotifier. I add a small DescriptorWatcher next to TimerService, with one method, watchReadable(fd, task), that returns a WatchHandle. Destroying the handle stops the watch for good. That mirrors how TimerHandle ends a timer, and it fits the RAII style the header already uses rather than an explicit unwatch call.

The edge cases go into the contract. A handle may be destroyed from inside its own task, because a connection closes itself after reading. The handle must go before its descriptor is closed, so that a reused fd number is never watched by mistake. Thread safety follows TimerService. The header's opening comment also has to mention descriptors now. The Qt side then wraps QSocketNotifier. A manual watcher for tests should pin down three things: a task fires only while its watch is live, self-destruction inside the task works, and no task runs after the handle is destroyed.